When a page's existing content ends with something still open, the drawing we add above it gets swallowed. Such open things include an unterminated string, an array, a dictionary, an inline image or a text object left without ET. Viewers accept these truncated contents, so our added pagination drawing should still appear. It should also still appear when the content is damaged partway through.

Today drawAboveContent calls measureContentDepth(page) and builds the trailing stream from nothing but "Q\n" repeated depth.restores() times, followed by the artifact block. That only handles graphics-state nesting. If the content stops inside a string, hex string, array, dictionary, inline image data or an open BT, our Q operators and new drawing are read as part of that open token or object, and nothing is drawn. The fix is to emit a closing prefix, innermost first, before the restores. The tests pin down cases like "\n)\n]\nET\n", streams read as one, stray closers, and 100000 nested brackets without recursion.

I want to read the content only once, so rather than run measureContentDepth and a separate closure pass, I'll build a small TokenFilter that forwards each token to a ContentDepthFilter and a ContentClosureFilter. I'll drive it with page.filterContents into a Pl_Discard. If parsing throws partway through, I keep what was read before the damage, because viewers draw that part too. The header comment needs to say the stream after the content first closes what was left open.